The setup-picker fuzz target runs too slowly to explore much. Each input allocates fresh copies of the input and the image, and those page faults cost more than the steps themselves. Every step that touches the protocol tab also rebuilds and checks the whole protocol list, about a hundred texts, even though that list cannot change during an input. Separately, an input that already contains the password marker bytes can make the leak check misfire. I want faster executions, with every check that can still find something kept, and no marker-driven false alarms.

Today `LLVMFuzzerTestOneInput` builds a new `all` vector of `kHead + kImage + kEtc + kEtcEx` zeros for every input, copies the input into it, and then builds a second new vector, `image`, from its middle. The step loop's `before` vector already reuses its storage across steps, but it is local to the input, so it is allocated again for each input. For each step with a row in range, the loop walks the three picker tabs. It checks each tab's label. When the tab is the step's tab, or the tab is none of the three, it also builds the tab's item list with `PtzItems` and runs `CheckItems` on it. The protocol tab's list is about a hundred texts, and the loop builds it again on every such step.

The allocation cost is easy to remove. I will make `all`, `image` and `before` static and refill them with `assign`, as the system-account target is doing. Reuse is safe because `all.assign` zero-fills the full length before the input is copied in, so no bytes from an earlier input survive. `image` is reassigned in full before `SetupImage` wraps it. libFuzzer calls the target on one thread, so sharing this state between inputs is fine.

The protocol list depends only on the option tables, and no step writes to them. Building it once per input is enough. It is not enough once per run, because the tables come from the input. The list probably also differs between controller and channel pages, so I track a flag for each value of `controller`. The label is still checked on every step, so only the item list is skipped. The skip also has to apply when the tab is none of the three, because that case lists all tabs. The flag is set only after a protocol list has actually been built and checked. A step on another tab therefore never marks the list as done.

For the marker, `MarkPasswords` writes `kMarker` into the password fields and the check then looks for it in the output. If the fuzzer places the marker bytes somewhere else in the image or the tables, the check fires falsely. I will run the shared scrub helper over `all` right after the copy and before anything reads it. That helper is the same one the system-account target gains, so the two targets agree on what a clean input is. I still need to confirm that the scrub leaves the buffer's length unchanged, because the later offsets depend on it.

A test run should show three things. A seed that used to fail only because it contained the marker bytes now passes. An input whose protocol list is malformed still fails on its first listing, for both controller and channel pages. Repeating the same input twice in one process gives identical behaviour, which shows nothing leaks through the static vectors.